When a user checks a property such as whether three points are collinear, a dashed box follows the pointer so the answer can be placed. Clicking should drop the answer there, but today it does not reliably end up at the click. Both answer texts, the one shown now and the other one, should sit inside that box at the clicked point, and the answer should be visible there.

A collinearity check, created from `classe_alignement`, holds its two answer texts as `TErec` pointers in its `valeurs` array. Each text has a `pos` in local figure coordinates and a `size`. After the third point is picked, the next click should set where the texts go. The likely cause of the miss is a confusion between local and global coordinates: the click arrives in view coordinates and probably gets stored without conversion, or gets converted twice. A second possible cause is that only the currently true text is moved, so the other one keeps a stale position and jumps away if the answer ever flips. I still need to look at where the placement click is handled before I decide which one it is.

I want an end-to-end test rather than a unit check on the placement routine, because the bug lives in how the click travels through the view. The test creates three collinear points, picks the alignment tool, clicks the three points, then clicks a spot well away from them. It then switches back to the pointer tool and finds the single check. For both texts it maps `pos` through `localToGlobalDDM` and asserts that the rectangle built from that corner and `size` contains the click, printing the index and the corner when it fails. Finally it grabs the view and uses `inkNear` to confirm something is actually drawn near the click, so a text that is correctly positioned but never painted still fails.